When this program runs on the offscreen platform, its log fills with "This plugin does not support…" warnings. They come at every step of every pop-up's fade, because that platform cannot fade or raise windows. The useful messages get buried. I want those warnings gone and every other log message kept as it is.

Today main builds the QApplication with no message handler of its own, so Qt's default handler receives everything. On the offscreen platform each fade step of a pop-up calls into the plugin for opacity or raising, and each call emits a warning starting with "This plugin does not support". I could stop the pop-ups from fading when the platform is offscreen, but that means touching the form code and branching on the platform name. Setting QT_LOGGING_RULES would not help either, because these messages do not come from a category I can switch off by name.

So before the QApplication is constructed, I install a handler and keep the previous one it returns. The new handler drops only text starting with that prefix and passes everything else to the saved handler unchanged, so type and context still reach the log. Installing it first matters, because plugin loading happens during QApplication construction. A test should check that an ordinary warning still arrives and a "This plugin does not support" line does not. While I'm in main I also reflow the endProgram lambda; its behaviour stays the same.